When the command-line client prints a method's result, the whole reply is first decoded into records and then written out again. A large result therefore costs memory several times over. The output should be the same pretty-printed JSON, produced without ever holding the result as records or a tree.

Today call_and_print calls the client method, gets a decoded Output, and print_json runs json::Codec<T>::write over it. A big reply is parsed into a tree, turned into records, and then serialized. The plan is for the transport to check the reply text against T and then print straight from that text. The printer walks the checked text, so the Writer needs a way to emit tokens exactly as they appear in that text. These are integers and literals that are already in written form, and string and key bodies that contain no escapes. For those tokens, escaping again would be wasted work, so I am adding raw_scalar, raw_string and raw_key. They must keep the Writer's state right. Each calls before_value so commas and indentation stay correct. raw_key adds the colon, with a space only in Pretty layout, and sets after_key_ just as key would.

Strings that do contain escapes, and floats, should probably still go through string and floating so that the written form matches print_json byte for byte. A test should check that print_json_text<T> and print_json on the parsed value give identical output. It should cover keys, nested containers and escaped strings in both layouts. Error data moves to compact text in the same spirit.